Several knobs still cannot show their value as readable text or take a typed value when double-clicked: the delay time, the tempo, the modulation rates of the mod effect, the chorus, and free-running tremolo and vibrato, the compressor's dB and ms controls, and the FX pedal's time and percent knobs. Each should display its value in sensible units and precision, and accept typed input in the forms a user would naturally enter (ms or s, Hz or kHz, dB, %), clamped to the control's range. Without this, these controls stay opaque and cannot be set precisely.

The value-text helpers in this namespace already handle frequencies, percentages and the strip modes through parseStripValue. They are built from small private pieces: normalisedText, withoutSuffix, number, and readPlainValue, which maps a plain value through a NormalisableRange to a position. Nothing yet covers delay times, tempo, the 0..1 rate parameters, or the compressor and pedal values. The binding side is growing plainDb, plainMs and percentOrOff families, and the pedal controls are about to be bound. Both need a formatter and a parser for each of these kinds, declared in the header next to parseStripValue.

Delay time is written in seconds with 2 decimals from 1000 ms. Below that it is ms with 0 decimals from 100, 1 from 10, and 2 under 10. When parsing, the "ms" suffix has to be checked before the bare "s", because "ms" also ends in "s". Only the "s" case multiplies by 1000. For tempo I keep just the digits and the first '.', in order. A minus sign or stray text therefore drops out, and the result goes through readPlainValue so the range clamps it.

The rates are the interesting part. Their parameters run over 0..1, and each engine turns that position into Hz by its own law: 0.1 · 65000^(v^2.2) for the mod effect, 0.05 · 100^v for the chorus, and 0.1 · 200^(v^1.8) for tremolo and vibrato. A NormalisableRange with a skew cannot reproduce a power of an exponential, so I won't force these through readPlainValue. Instead, one helper computes lowest · ratio^(position^exponent), and its inverse takes a typed rate, clamps it to [lowest, lowest · ratio], computes v = log(hz/lowest)/log(ratio), and returns v^(1/exponent). All three laws then share the same code, with the chorus simply using exponent 1. The constants must match the engines exactly. I should still confirm against the DSP code that these are the same numbers, or the text will lie.

For reading a rate, "khz" anywhere multiplies by 1000 and a trailing "hz" is stripped. A bare 'k' deliberately does not multiply, so a typo like "5k" is not read as 5000 Hz on a slow LFO. A position that arrives as NaN is treated as 0, and everything is clamped to 0..1 before the power is taken. The mod rate covers up to kilohertz, so it is written the way formatFrequency writes it. The chorus and slow rates use a simpler form: 1 decimal from 10 Hz and 2 below.

The compressor gets plain one-decimal dB and ms with the matching suffix stripped on input. The pedal is written with 2 decimals and " ms" when it is a time, otherwise 1 decimal and " %". Its parser trims trailing '%' signs and cuts at the last 'm', so "ms", "m" or "msec"-like endings all work without a second parser.

Tests should pin down a few things. Format/parse round-trips on each rate law must come back to the same position within tolerance, including both ends, and out-of-range input must clamp to 0 and 1. Check that "2 khz" scales by 1000 while "2k" does not. "1.5 s" must parse as 1500 ms and "250ms" as 250, and the decimal thresholds should hold at 10, 100 and 1000 ms. Tempo input like "-120" should come out as 120, and "12.3.4" should keep only the first point. Pedal input with "%" or "ms" should parse to the same plain value as the bare number.